A starred argument in a call followed by `=` reports "cannot assign to iterable argument unpacking", but the same mistake inside a subscript's starred element gets no such check. Both places should catch a starred value followed by `=` the same way.

Right now `call_arguments` parses a starred operand with `expression()`. On the second pass, if the next token is `=`, it returns a ParseError at the star's location with "cannot assign to iterable argument unpacking". `slice()` handles a starred element the same way up to that point. It checks `invalid_star_expression`, parses the value, and reports operand errors through `starred_operand_error`. But it never looks for a trailing `=`, so a subscript like `x[*a = 1]` falls through to whatever the caller reports next.

I don't want to copy the inline test into `slice()`. Instead I'll move it into one helper that takes the star's token index, returns an optional error, and is called from both places. That way the second-pass gating, the position and the wording stay the same in both. The call path should keep its current behaviour. A test should cover the existing call case and the new subscript case, and confirm that a plain starred subscript without `=` still parses.